The generated LV2 presets file uses a plug-in state property, `<uri>:StateString`, but nothing in the bundle defines it. Strict LV2 validators and hosts can warn about or reject the presets because of this. The presets file should declare the property so the bundle is self-describing and passes validation.

Right now `main` builds the `presets` Turtle string from four prefix lines: lv2, pset, rdfs and state. After that it appends a "Factory presets" listing built from `cantoria::factoryPresets()`. The state each preset stores is probably keyed on `uri + ":StateString"`, since that is the framework's state property. That property is used but never declared anywhere, so tools that check every predicate against a known vocabulary have nothing to resolve it to. I plan to declare it once in the header of the presets file. It gets typed as `rdf:Property` with an `rdfs:label` and an `rdfs:range` of `rdfs:Literal`.

That needs an `rdf:` prefix, which isn't defined yet. I prefer the presets file over the main plugin TTL because the presets are what reference the property, and this keeps the declaration next to its use. I still need to check that no other generated file already declares it, to avoid duplicate triples. A test should parse the generated presets TTL and confirm the property resource exists with those three statements. It should also confirm the individual preset entries still follow unchanged.